Today the bridge builds the audio player, audio recorder and camera itself, at startup. So the app depends on the multimedia stack whether or not a page ever uses media. Media plugins should be made only when a page first needs them. If media support cannot be loaded, that call should fail cleanly with a device-unavailable code rather than bringing down the app.

CAudioPlayer now derives from CIdentifiable<IPlugin>. Its playMedia, mediaStatus and setMediaStatus are plain member functions that JSInterface reaches through a concrete CAudioPlayer pointer. JSInterface also includes the player's header and constructs it in its own constructor. The recorder and camera follow the same pattern. For the bridge to hold these plugins only through an interface, the player has to derive from an abstract IAudioPlayer declared in the shared media plugin header, and each of its three calls has to become an override. The header then includes that shared header instead of iplugin.h. The comments about ownership and key order stay as they are.

I prefer an abstract interface with a factory over conditional compilation because the bridge can then keep a QSharedPointer<IAudioPlayer>, create it on the first call, and answer with code 608 when the module cannot be loaded. Besides the player, the recorder and camera get matching interfaces. CCamera's public slots become overrides. JSInterface drops the concrete includes and goes through a media() helper. Tests should check two things: a first playMedia call creates the player exactly once, and an unavailable module is answered under the failure callback with the uuid and code 608.